Reading a large mission is slow because every object node is added to the tree one by one, and the tree reports each addition to its view and to the reader's node cache. A load adds tens of thousands of such nodes to a few groups. I want nodes added during a load to be able to join their groups together instead. Lookups must still give exactly the answers they would give if each node had been added at once, and the final tree must be identical. Nodes must never be lost, however the load ends.

Today `AddObjectNode` builds a node whole (caption, picture, object) and hangs it straight under its group. Building it first already avoids separate change reports for the caption, picture and object. The insertion itself still goes through the model, though, and `TReaderNodeCache` listens to `rowsInserted` so that its remembered `Find` answers stay valid. With tens of thousands of tiles, houses and units landing in a handful of groups, that is tens of thousands of single-row insertions. Each one is seen by the view and by the cache's handler.

My plan is to let the cache hold nodes back per group and join each group's nodes together. The reader would hand every new node to the cache's `AddLast` when it has one, and fall back to `addChild` when it does not. The alternatives the code suggests are weaker. Blocking the model's signals would leave the view and the cache stale. Collecting nodes in the reader alone would not work either, because the reader interleaves `Find` calls, and those calls have to see the nodes. The cache already knows which prefixes have been asked for, so it is the right place to decide when held nodes must join.

Joining has to happen at several points:
- Before `Find` falls through to a real `FindNode` search.
- Before watching a different tree.
- When a node arriving for the watched tree matches a prefix already asked for, because that node could change a remembered answer. It joins after the nodes already held for its group, so order is kept.
- When a held node is renamed into a match, which is why `CaptionChanged` exists.
- On an explicit `JoinHeldNodes` call.
- When the cache is destroyed.

While joining, the `rowsInserted` handler must ignore its own insertions. If the join runs out of memory in the destructor, the leftover nodes are deleted rather than leaked. The reader sometimes edits the last node of a group, for example appending damage to its caption. So `LastChild` has to report a held node before the tree's own last child.

The edge cases I want covered are these:
- A caption changed on a node that is still held.
- A node whose caption starts with a prefix naming a later top-level item. "Team 2 watchtower" under Team 1's Buildings must become the answer for "Team 2" exactly when `FindNode` would return it.
- A held node renamed into a match.
- A search for a prefix never asked before while nodes are held. That search must find the held node.
- Nodes still held when the cache goes out of scope.

The test should drive two identical trees in step. One is fed through a holding cache and the other gets every node added at once. After each step, for every node of the held tree plus the root, it asks each prefix of interest through `cache.Find`. It compares the result by row path with `TMissionData::FindNode` on the direct tree at the same place. Steps marked as not still held must leave `HeldNodes()` at zero, which pins down when joins happen. At the end, after a final held node and `JoinHeldNodes`, the trees must match row for row through `CollectRows`. A second test lets a holding cache die with two nodes held. It checks that they were not in the group while held, and that afterwards they are there in order.

Groups are looked up by team position rather than name, because captions added along the way come to match team prefixes. The comparison needs `QTreeWidgetItemIterator` and `std::vector` for walking the tree and building paths.